When the full bench runs, the per-kind photo measurements come last, after the process has built and saved the large bench games. Each photo runs in a child of this process, so each child starts out carrying the largest game's memory. That skews and inflates the photo results. The photo-kinds bench should run while the process is still small. Running with "photos" alone should behave as it does now.

Right now RunBench runs RunPhotoKindsBench only in two places. With "photos" it runs it up front and returns. Otherwise it runs it at the very end, after RunPhotoBench succeeds, once the big bench game has been generated and loaded back. Since each photo executes in a child of this process, those late runs inherit a parent that has grown to the largest game's size. I want the kinds bench to happen early in every mode. So I create the temp folder and run RunPhotoKindsBench right after the picture-only early return. If it fails, or if "photos" was asked for, I remove the folder and return its status. Otherwise I fall through. The later call is then dropped, leaving only RunPhotoBench before cleanup.

The folder is still needed afterwards for the game save, so on success I must not remove it. Later code probably creates it again, and that is harmless. A test should check three things: "photos" still returns after the kinds bench, a failure there stops the run with that status, and a normal run no longer repeats the kinds bench.